The settings routines that read and write window positions in the settings file find the file's path by reaching into the global program state on their own. Each caller should pass in the state it works with, so the settings code no longer hangs on a hidden global. This makes it easier to test and to reason about which file is read or written.

Right now the series-list form calls ReadIniAM(settings) in FormCreate and WriteIniAM(Settings(), isMaximized()) in WriteSettingsAtExit. Underneath, OpenSettings and Update read State().IniFileName directly, ReadWindow and WriteWindow reach it through them, and SetSettingsFile sets it. Every section reader and writer therefore depends on the global state. A test has to set that global before anything works, and nothing at the call site shows which file is in play. I am changing the settings module so that each routine takes the AppState explicitly: const for readers and writers, mutable for SetSettingsFile. Callers then hand it down. In this form the state to pass is State(), which the form already reaches. I am not adding an overload that keeps the old signature, because that would leave the hidden dependency in place.

The behaviour should stay the same. An empty IniFileName still makes Update throw and readers fall back to their defaults. The cached copy is still keyed on the path, and a failed write is still reported once per file name. Every other caller of the ReadIni*/WriteIni* pairs, and of SetSettingsFile, probably needs the same edit, and I still need to look those over. The window-placement test should pass app::State() through and check that the AM section round-trips through write and read.